After saving or loading a setup file, the editor gives no lasting sign of which file the setup belongs to or that the save or load worked. The status line should name the current setup file and the last action, so a technician can see where the work stands.

At the moment SaveSetupFiles writes the files through WriteSetupFiles. If that succeeds it marks the work as saved, and either way it then calls Report with Saved or SaveFailed. LoadSetupFiles likewise marks the work saved and reports Loaded. Neither one leaves anything visible behind once the report is gone. The window is getting a StatusLine, reached through window.Status(), which holds the port, the link's state, the last action and the setup file. Other places feed it already: the port selector and File > New, which clears the file. Save and load are the obvious remaining sources.

I update the status only on a successful save, together with MarkSaved, so that a failed write never claims the file. I keep Report as it is. The action text names only mainFile.filename(), to stay short, while ShowSetupFile gets the full path. Load sets both fields at the same point where it marks the work saved. A test should check that after a save or load the status holds mainFile and the text "Saved …" or "Loaded …". It should also check that a failed save leaves the status untouched.